There is no way to see the generated default world as a whole. Tuning how the town is laid out, such as house spacing, squares and the clear area around the start, means walking around in the game. I want kipster_contentgen --world-map TARGET.png to draw the default world seen from above into an image, such as docs/world_map.png.

Today the header declares makeWorld(Output&, const std::string& contentFolder). Its comment says it writes the world/area_X_Z.world files through the game's environment and entities "once the models exist". Nothing renders the result, so layout changes to houses and squares can only be checked in the game. I'll declare a separate makeWorldMap(const std::string& target) that returns false on any error, matching the other builders. It takes only a target path, not an Output or a program folder, because main calls it before any content is generated and returns right after. I'm also dropping the contentFolder parameter from makeWorld, since the world should no longer depend on the hand-written content folder. Its comment loses the "once the models exist" wording.

Other code has to follow. main needs the --world-map flag parsed, the usage text updated, and the "folder.empty()" check relaxed so a map-only run is valid. The makeWorld call site passes only out. The implementation probably draws with QPainter and reads model bounds through the engine's model class. Any other callers of makeWorld still need a look. A useful test runs --world-map with no program folder, checks that the exit status is 0 and that a PNG is written, and checks that the normal generation path is unchanged.